Colour helpers such as the other side's colour, the colour of the nth move and the "Black"/"White" name, together with building a board from the first moves of a game, live in the threat-shapes header. One other source file also keeps its own copy of the colour name. Code that only needs colours, such as a game review that names each move's colour, has to pull in the shapes module to get them. These basics should sit in one shared place in the game layer, with no duplicate copies.

Right now the shapes header declares OtherColour, ColourOfMove, ColourName and BoardOfMoves, and the shapes source defines ColourName and BoardOfMoves. BoardOfMoves resets a bordered board and writes each of the first count moves at x+1, y+1 with ColourOfMove(i), skipping any square outside InPlayArea. A separate file has its own const char* ColourName. None of this is about shapes. It is game basics, and the review JSON writer needs ColourName. I will move all four into game/colours.h with a matching source, and the shapes header will include that header. This keeps existing callers of the shapes header compiling. The shapes header's top comment shrinks to point at colours.h for what BLACK and WHITE mean, and <cstddef> can go from it because size_t is no longer used there.

The duplicate ColourName goes once it includes colours.h. The std::string return type should still work wherever that copy was passed to formatting, but I need to check any printf-style use that expects a char pointer. BoardOfMoves must keep its behaviour: moves past count or past the end of the list are ignored, and off-board squares are passed over. The advice JSON file drops its referee include for colours.h. Its ThreatMarks and the tests that rely on it move elsewhere, so the shapes test loses its advice_json include. Tests should pin down ColourName for both colours, ColourOfMove alternating from BLACK, and BoardOfMoves both skipping an off-board square and respecting count.